When deleting a handled receipt file fails at first and is retried, the retry can delete a new receipt the application has just written under the same name. It can also report failure because that new file exists. Retries should only remove the file that was actually handled.

Today DeleteReceiptFile tries QFile::remove once. If that fails, it loops while the path exists and kDeleteRetryMs (scaled) has not run out, waiting kRetryPauseMs and calling remove again. At the end it returns whether the path is gone. The loop only looks at the name. If the first remove fails and the handled file then disappears, the application may drop its next receipt there. The next retry deletes that new file, and the final existence check can return false just because the new file is present.

I want to record a signature of the file before the first attempt and compare it after each failed remove. If the name is empty, or it now holds a file with a different signature, then the handled file is gone and the function returns true without touching anything. If the file is still the same one, it waits and retries until the limit, then returns false. A successful remove still ends the function at once.

I still need to check what Signature actually compares, probably size and modification time. Two files written back to back with identical values would look the same. There is also a short gap between comparing and removing.

A test should make the first remove fail, swap in a different file, and check that the new file survives and the result is true. A second test should keep the same file locked until the time limit and check that the result is false.